ASCII letter and digit checks are hand-written separately in many places across the codebase: HTTP token parsing, identifier parsing, interface-name sanitizing, IPv4 and number parsing, method normalization. There are also private copies of uppercase and alpha helpers. I want one shared, tested set of ASCII character-class and case helpers, so these rules cannot drift apart.

The text header already offers ascii_lower, hex_digit_value and is_ascii_digits. Every caller that needs to test a single character for being a letter, a digit or alphanumeric writes its own range comparison. One file defines its own is_ascii_alpha, another its own ascii_upper, and normalize_method uppercases with an inline loop. I'll put constexpr is_ascii_digit, upper/lower/alpha/alphanumeric predicates and ascii_upper next to ascii_lower in the header. Then I'll swap callers over, deleting the local copies and adding the header include where it's missing. Putting them in the header, rather than keeping a few better local helpers, gives every caller one definition with a single test.

The main edge case is bytes 128–255 passed as a possibly signed char. The range comparisons must reject them without any locale dependence. The test should loop over all 256 values and check several things: only A–Z and a–z count as alpha, only 0–9 as digits, and alphanumeric equals alpha-or-digit. It should also check that ascii_upper changes exactly a–z, and changes them into A–Z in order.